The sweep summaries are awkward to load into pandas, gnuplot or a JSON reader. In the JSON summary every override value under "set" is a string, so -150 arrives as "-150" and an array as text. A worst value or margin that is NaN or infinite is written bare, which is not valid JSON. The CSV header names the check columns with blanks, such as "t worst". The summaries should hold numbers as numbers, booleans and arrays as JSON has them, stay valid JSON in every case, and use column names without spaces.

Today `summary_json` writes each override as `quoted_text(o->value)`. That is the TOML text wrapped as a JSON string. It is exact, but every reader then has to parse numbers again. `json_number` hands the result's number text through unchanged and writes null only when the text is empty. If a temperature was not a number, the text is something like nan or inf, and the output stops being JSON. `summary_csv` builds the check columns from the label plus " worst", " at", " where" and " margin", so the header has blanks in it.

For the overrides, I don't want to guess at the text with string tests. I will let the TOML parser say what the value is: parse "v = " followed by the text, and map the node. An integer goes out through `std::to_string`. A float goes out through `csv_number`, the form the CSV already uses, so 1e3 becomes 1000 and reads back the same. Booleans stay booleans. A string goes through `quoted_text`, which should give proper JSON escaping for embedded quotes; that needs a check against how `quoted_text` escapes. Arrays are mapped element by element.

Anything JSON cannot hold returns nothing, and then the original TOML text is written as a JSON string, as it is now. That covers dates, inline tables, a non-finite float, text that does not parse, and an array with any such element. Nothing is lost, and the output stays valid JSON. For `json_number`, the result's texts are numbers or the non-finite words, so any 'n' or 'i' marks a word, which I quote. Exponent forms carry only 'e', so they pass through as numbers.

In the CSV header, the suffixes become "_worst", "_at", "_where" and "_margin", which gives names like t_worst. Anything that reads these columns by their old names, such as plot scripts built from the summary, probably needs a look. The result file is changing alongside this. Checks become `[[requirement]]` tables with numeric worst, at and margin, and `parse_verdict` formats worst and margin back to text with the quantity's decimals and at in its shortest form. So the texts this file receives keep their earlier form, and `json_number` can keep passing them through.

A test should build a case with overrides -150, 1e3, ['h'] and a string with escaped quotes. It should then expect the JSON "set" object to hold -150, 1000, ["h"] and the correctly escaped string. It should also check that a requirement entry comes out with a numeric worst, at and margin, and an empty where. The CSV header should contain no blanks and should contain t_worst,t_at,t_where,t_margin. A NaN worst value appearing as a quoted word would be worth adding too.